Callers that want only a few entries from a playlist still get everything up to the global entry cap, and each entry can be long. Callers, such as the playback source that tries only a handful of entries, should be able to ask for fewer. The global cap must still be respected.

Today EntryCollector is built from just a base URL. Its full() compares the entry count against the fixed kMaxEntries, so every caller of playlistEntries gets up to that many resolved URLs. The source tries at most kMaxEntriesTried of them, so the rest are resolved, allocated and kept for nothing, and each can be up to kMaxEntryBytes long. I want the limit to be a per-collector value. EntryCollector takes a limit, stores it in limit_, and full() checks against that.

I'm not clamping inside the collector. Instead playlistEntries gets a maxEntries parameter that defaults to kMaxEntries and passes std::min(maxEntries, kMaxEntries) to the collector, so the global ceiling is kept in one place. Existing callers that leave the new argument out behave as before. The header needs <cstddef> for std::size_t. Tests should pin three things: a limit smaller than the playlist returns only the first entries in order, entries that do not resolve don't use up the limit, and a limit above kMaxEntries is clamped to it.